With no photos in the batch, the Watermark and Save/Upload tabs look and hot-track like any other tab. Clicking them does nothing and gives no reason, so the window seems broken. A tab whose page cannot be entered yet should look disabled, show a tooltip saying why, and open normally, with its normal look, as soon as a photo is added.

The built-in guide also needs to be complete. It should list every file format the program reads and name every keyboard shortcut the window answers to, on every page, so users can find out what is possible.

Today the page-switch rules already refuse the Watermark page while the batch is empty: clicking the tab leaves the window on Import/Edit. The tab's look does not follow that rule. The PageSwitchRules test pins this down. With the window fresh and empty, it expects tab_WTM to carry the ordinary inactive colour QColor(0, 99, 220) and to have HotTrackInUse() true. The tab invites a click that the rules then ignore, and the user gets no explanation.

What I want is a tab look that comes from the same question GotoPage asks: can this page be entered now? A closed tab gets a different colour, no hot-tracking and a non-empty tooltip. An enterable tab keeps the usual colour and has an empty tooltip, and tab_Help is the plain example of one. I could simply call setEnabled(false) on the labels. But TMyLabel reports and paints its own Color() and hot-track state, so Qt's enabled flag alone probably would not change those. Keeping the look tied to the page rules also means the two cannot drift apart. The tooltip text should say the batch needs a photo first.

The tricky part is timing. The look has to be right whenever the user might click. After photos are added, Save/Upload must open on the first click, and the Watermark tab must then show the open colour, hot-track and have no tooltip. So the tab states need refreshing at least when the batch changes and when the page changes. I probably want both, so the tabs never show a stale state in between. The new look must also actually repaint. I'll have the test compare a grab of tab_WTM before and after, so a colour property that changes without a repaint is caught. The reverse case, the batch emptied again, should close the tabs the same way, and it should fall out of the same refresh.

For the guide, the help text should carry a %KNOWN_FORMATS% placeholder. It gets filled with imaging::KnownFormatNames() when the page loads, so the list cannot go stale when a reader is added. No literal placeholder may be left in the shown text. The guide also has to name every key. Rather than keep a hand-written list, the test gathers every QShortcut key and every QAction's shortcuts found under the window. It turns each into PortableText and looks for it in the guide's plain text as a separate word. A naive substring search would let "Ctrl+D" pass inside "Ctrl+Down". So the match needs a boundary on the right that rejects letters and digits, and one on the left that also rejects "+", so a short key is not found inside a longer chord. Empty sequences are skipped. The test also asks for at least 15 named keys, so a collection that quietly finds nothing cannot pass.

Writing the guide probably means going through each page's shortcuts, including Ctrl+R for Revert and the watermark layer keys. Each needs wording the regex will find. The tests click real widgets, so they need the shared ClickWidget helper from support/uiclick.h, plus QAction, QShortcut and QRegularExpression.

The tests should pin down these points: closed tabs differ in colour from an open one, do not hot-track and carry a tooltip. Clicking one does not change the page. After AddFiles, a click on Save/Upload lands there, and the Watermark tab's colour, hot-track, tooltip and painted image all become those of an open tab. PageSwitchRules changes its expectation to match: tab_Help is the hot-tracking tab, and tab_WTM no longer has the open colour while the batch is empty.